When the terminal closes during a run (SIGHUP), or a write goes past a file size limit such as ulimit -f (SIGXFSZ), the process dies at once and leaves its staging folder behind. Both should end the way Ctrl-C or a full disk does: the run stops cleanly, reports why, and leaves nothing in the output folder.

InterruptGuard today installs requestStop only for SIGINT and SIGTERM and saves their previous actions to restore in the destructor. Any other signal whose default action is termination kills the process mid-run, so the run itself never cleans up its staging folder. SIGHUP is just another stop request, so I give it the same handler and save and restore its old action the same way. SIGXFSZ is different. I don't want to treat it as a stop request. Instead I ignore it, so the oversized write fails with EFBIG and goes through the existing write-error path, the same one a full disk takes. The previous action is saved and restored there too.

Other work goes with this. The header comment should list SIGHUP. The summary command should probably hold an InterruptGuard as well, so that it gets the same behaviour. A test should pin down three things. First, a SIGHUP'd analyse exits 128+SIGHUP and leaves only the input file. Second, a bash wrapper that resets XFSZ to its default and sets ulimit -f 20 gets exit 1 with "File too large" and no leftovers. Third, a fileName containing '/' is refused, which is a separate fault I am fixing alongside.